Objects can't be written to or read back from a stream today. That leaves no way to send world state between machines or save it. Each Object, and derived classes like ViewObject, needs to write its modified attributes or a chosen set of them, and to read such a record back and apply it. Short or oversized input must fail cleanly.

Object already tracks changes through a modified bitmask (setModified, getModified, isModified). Nothing turns that mask into bytes on a stream, or rebuilds state from them. I'm adding a virtual serialize(std::ostream&, unsigned attr = 0) and deserialize(std::istream&, unsigned*) to Object. The header only needs iosfwd. Subclasses such as ViewObject can call the base first, then add their own attributes. deserialize hands back the mask it read through the out pointer so the subclass knows which of its fields follow. Attributes are applied through the setters, not the raw fields, so the usual side effects still happen. The unregisterAll helper probably tidies up registrations that a read changes.

Edge cases I care about: a stream in error after writing returns -1. A bit should be cleared only when the stream is still good, so an unsent change stays pending. A record that runs short, or declares a length bigger than the stream holds, stops the read with -1, and whatever was applied before stays applied. Tests should cover a round trip with attr 0 versus an explicit mask, clearing of the bits, truncated input and an oversized string count.